The dictionary, book and pupil classes each keep their record set as a plain member, so their headers must include the full record-set header. Every file that uses one of these classes therefore sees all the record-set internals, and recompiles whenever that header changes, even files that never touch records. I want these three headers to stop depending on the record-set header, so that record-set details stay inside the implementation files. Nothing visible should change: opening, walking, searching, writing and conflict reporting must behave exactly as they do today.

Today `Dictionnaire` holds `jeu_` as a `JeuEnregistrements` by value. Because of that, its header includes "jeu_enregistrements.h", and several small accessors are written inline there: `ouvert`, `chemin`, `erreur`, `nombre`, `a_courant`, `premier`, `dernier`. Each one just forwards to the record set. The constructor is defaulted. `Livre` and `BaseEleves` are built the same way, with their own `jeu_` members.

The coupling comes from storing the member by value. The compiler has to know the full size of `JeuEnregistrements` to lay out these classes, so any file that includes the dictionary header also gets the record-set header. Forward-declaring the class does not help while the member stays by value. I am going to hold it through `std::unique_ptr<JeuEnregistrements>` and forward-declare the class in the header. I considered a fuller pimpl that also hides the other private members. That seems like more than the task needs, because only the record set drags in the heavy header. The copy constructor and copy assignment are already deleted, so moving to a unique_ptr does not change what callers can do with these objects.

A unique_ptr to an incomplete type cannot be destroyed where the type is still incomplete. So I declare the constructor and the destructor in the header and define them in the .cpp: the constructor with `std::make_unique<JeuEnregistrements>()` and the destructor as `= default`. Both definitions then sit after the record-set header is included. The inline accessors move into the .cpp as well, since they call record-set methods. Each `jeu_.` becomes `jeu_->`. The helper `champ_du_premier` takes a `JeuEnregistrements &`, so it now receives `*jeu_`. The pointer is set in the only constructor and is never reset, so there is no null case to guard against. `fermer` keeps closing the record set rather than destroying it, so `ouvert()` before `ouvrir` still asks a live, closed set.

Once the record-set header is gone, anything the dictionary header used from it only indirectly has to be included directly. `refus_` holds a conflict value, so the header now includes "conflit_marque.h", which probably declares that type. It also needs `<memory>` for the unique_ptr. Every .cpp that used record-set names through this header now needs its own include. The dictionary .cpp gets one. The book and pupil .cpp files need the same treatment: `Livre` and `BaseEleves` get out-of-line constructors and destructors. In `BaseEleves`, `est_ouverte` moves into the .cpp, and `ouvrir_eleves`, `trouver_eleve` and `lire_case` get `*jeu_`. In `Livre`, `pendant_attente` moves out of line the same way. Other files elsewhere in the project that relied on the indirect include still need a look, probably by building everything and adding the header wherever a name goes missing.

The behaviour should be exactly what it was. Every member function keeps the same body apart from the indirection. `choisir` still remembers the current key, walks through case-insensitive matches, and goes back to the remembered key when nothing matches exactly. `modifier_courant` still records the conflict and cancels after a failure. `demarquer_tout` still rereads the set and moves to the last record.

For tests, the existing dictionary, book and pupil tests should pass unchanged, and they are the main guarantee. I would add a check that a translation unit including only the dictionary header compiles, uses `MotDico`, and builds and destroys a `Dictionnaire`, with no other include. That proves the header stands alone and that destruction works with the type complete only in the .cpp. A default-built dictionary should report `ouvert()` as false and `a_courant()` as false.